The 484 pair texts in each language are built by the data tool from per-card material: name forms and scene and follow-up clauses, joined by a few shared patterns. The results read as mechanical and repetitive, and an author can't shape what a given pair of cards says. The source should instead hold the present and future text of every ordered pair, written pair by pair in a French and an English file. The build should check each record and refuse faulty input with the file and line. The tests need to follow that format.

Today the pair texts come from the composing machinery. MatierePaires reads cartes-fr.txt or cartes-en.txt, each with sections of opening, follow-up and "double" patterns plus a [carte n] block per arcanum. composer() fills the patterns with a card's "le", scene and suite clauses, applies French typography, and moves on to the next pattern when a text would overflow its 254-byte field. The tests exercise this directly. sourceCartes() builds a one-pattern source, the round-trip test expects phrases like "Avec l’arcane 3, scène 3. L’arcane 7 agit 7.", and two CompositionPaires tests check elision, capitals, pattern rotation and overlong-pattern fallback. The refusal cases cover "too long with every pattern" and "unknown key".

Since the pairs become hand-written, all of that goes: the template machinery, the cartes files and their tests. The new source is "[a b]" followed by a "present: " and a "futur: " line, read by lirePaires with the language and the tonalites. Pair values (ligne, colonne) still come from tonalites.txt, so ValeursPaires keeps its test, renamed out of CompositionPaires. I could keep a lighter composer as a fallback for unwritten pairs, but the whole point is author control. Keeping a partial generator would bring back the repetitive text I'm removing.

Once the author writes the pair texts freely, the build needs a guard that each text actually names both cards. The header gives nomDansLesTextes(carte, langue), the label name without article in Windows-1252. The test fixture should draw its names from that table so it can't drift from the program. The check must refuse a name that appears only inside a longer word ("Papesse" does not name "Pape") and one written without its capitals ("hanged man" is not "Hanged Man"). The error names the side and the pair, e.g. "the future text of pair [2 5] does not name \"Pape\"".

Typography still matters. The build should turn a plain space before ":" into a no-break space in French only, and a straight apostrophe into the typographic one in both languages. So the fixture deliberately writes "p a-b : ... l'été" with a plain space and a straight quote. The round trip then expects "\xA0:" and "\x92" in tbc, but a plain ":" with "\x92" in tbcus. That English check is new and worth pinning. The a == b record is still written, e.g. "p 5-5 : Pape et Pape", even though a draw never reaches it.

Error messages change shape. A missing line now reads "record [1 2 1 1] has no \"futur: \" line", pointing at the record's header line rather than the next record. I'm assuming domaines share the reader. A missing present text in a pair record reports the same way at "[4 9]". The duplicate check survives: making pair [2 1]'s present text equal to [1 2]'s should report at the line after "[2 1]", "pair [2 1] has the same present text as pair [1 2]". I'm dropping the "pair too long" and "unknown key" cases since they belonged to the pattern format. Length overflow of a plain line is probably covered by the existing 254-character test. The refusal-keeps-old-files test now corrupts a paires line with a character Windows-1252 can't hold.

A small helper, enTete, builds "[2 3 1 4]"-style headers for both domaines and pairs. chargerTextes now takes langueFrancais instead of a bare 2. In the tool, nbCartes becomes nbArcanes, and --montrer prints stored texts instead of composing. FichiersDonnees reads paires-*.txt and passes the language to lireDomaines too, so the tests include Langue.h.